The FBX loader indexes material names and animation node names, both taken straight from the file, in hash maps that use the standard library's string hash. Files with very many names, or names chosen so that they collide, can make these lookups slow during import. The loader should hash these names the same way the other FBX platform code does, so import time stays predictable whatever the input. The results should stay exactly as they are today.

CFbxLoader keeps two lookup tables keyed by 8-bit names that come from the document. m_materialIndex maps a material name to the first position that bears it. m_animNodeIndex maps a node name to the first position of a node with that name in m_pAnimScene. Both are plain std::unordered_map<std::string, int32_t>, so they use std::hash. Because the file controls the keys, the bucket spread depends entirely on that hash. The platform fbx layer has a keyed text hash in keyed_hash.h, and it is probably meant for exactly this kind of key. I am choosing to plug it in as the map's hasher. That is the smallest change: the keys, values and "first position" semantics stay the same. Switching to std::map would change the lookup cost profile and touch more code for no gain.

FindAnimationNodes takes the node index by const reference, so its declared parameter type has to name the same hasher. Its out-of-line definition, and any local maps that get passed to it, need the same update, or the build breaks. I still need to check that KeyedTextHash works with std::string keys and with std::equal_to, and that it is default-constructible, since the maps construct it that way. Tests should confirm several things: duplicate material and node names still resolve to their first occurrence, missing names are still not found, and empty names behave the same as before.